A goal entered as text is read with the same lenient rule used to pick a number off the start of a field. So "12abc" counts as 12, and "1e3" counts as 1000. For a goal that is wrong: the entry should be accepted only when the whole text is a number in ordinary notation, with blanks around it allowed. Anything else should count as no number. Today a typo or a stray exponent silently becomes a goal the user never meant. The existing leading-number behaviour must stay as it is.

Today `leadingNumber` skips leading blanks and reads a sign, digits, an optional fraction and, if one is complete, an exponent. It returns only the value. It never says where the number stopped, and it ignores whatever follows. That suits its current callers. A strict reader, though, needs to know exactly where the number ended, and nothing in the current code reports that. It also cannot turn the exponent off. Converting the whole text with `toDouble` is not the answer either, because that accepts exponent notation, which is exactly what a goal must reject. Copying the scanner into a second function would leave two readers that drift apart.

So I'll move the body into one internal scanner. It returns the value together with the position just past the number, and takes a switch that decides whether an exponent is read. `leadingNumber` becomes a thin wrapper with the exponent on, so its results stay the same. Every return path has to carry the end position, including the early integer return that accumulates digits in a `qint64`. The strict function scans with the exponent off and then requires everything after the end to be blanks.

Edge cases follow from that. With the exponent off, "1e3" stops after "1", and the leftover "e3" is not blank, so it is rejected. "1.5.3" stops after "1.5" and fails on the second point. "12." and ".5" are accepted, because the scanner takes a point with digits on only one side. A lone "-" or empty text has no digits, so the result is empty. Only spaces and tabs count as blanks. Tests should pin each of these cases, plus surrounding blanks and a negative value. The header needs the declaration, and the goal-parsing call sites still need a look so they switch to the strict reader.